The start-up benchmark reports only the total time from launching a child to its main window being shown, for Brastel and for a bare Qt window, plus their ratio. When Brastel is slow, nothing says where the time goes: Qt start, sign-in, building the main window, the database, the catalogue fetch, the tree, or the first paint. Each run should also break Brastel's start into these phases, with medians. The benchmark should also end with one summary line that tooling can read, judging the result against a target of at most three times a bare window.

Today timeChild starts a QElapsedTimer, launches this same binary in --bare or --brastel mode, and waits until the child can read a line. The first line is taken as "shown", which ShownProbe prints once the window is exposed. The elapsed time is returned, or -1 if no line arrives within 30000 ms. That gives one number per run and no insight into the Brastel side, which runs sign-in, window creation, appearance loading, a catalogue fetch and tree building before anything is shown.

To get a breakdown, the child has to report points in time along the way, and the parent has to put them on its own timeline. I'll have the child emit its marks through StartupTrace, a line of the form "startup <name> <microseconds>", and turn tracing on for the children by setting TREMLIN_STARTUP_TRACE in the environment before spawning them. ShownProbe becomes one more mark, "shown", instead of its own printf. Both modes mark "qt" right after QApplication is built. I'm assuming the marks "signin", "window", "appearance", "fetch" and "tree" are placed in the Brastel start path, in ProgramStart and the main form. That still needs a look, and the timestamps must come from the same clock the parent reads.

The clock is the crux. QElapsedTimer in the parent can't be compared with a number printed by another process, so I'll read CLOCK_MONOTONIC with clock_gettime directly in the parent just before child.start. Each mark's value minus that start, divided by 1000, gives milliseconds since launch. This keeps the total comparable to the old measure: it still covers process start, and both modes pay it equally. It only holds if StartupTrace prints the same clock in microseconds, which I'll confirm.

Reading changes too. Several marks can arrive in one read, so the loop must drain every complete line with canReadLine before waiting again. Otherwise a batch ending in "shown" could sit unread while we block on waitForReadyRead. Lines that are not exactly three words starting with "startup" are ignored, so stray output from the child does no harm. timeChild now returns a QMap of mark to milliseconds, and an empty map when "shown" never came, which replaces the -1 sentinel. The caller checks isEmpty and exits with 1 as before. The warm-up runs stay, with the argument lists hoisted so both loops use the same ones.

Phases are differences between consecutive marks in a fixed order, starting from 0. If a mark is missing, s.value(name, before) falls back to the previous time. That phase reads as zero and the next phase absorbs its time, instead of producing a negative or a huge value. Each phase gets its own vector and median, printed under the Brastel line with a readable label. Then comes the ratio, and a final RESULT line with pipe-separated fields: the ratio, both medians, the target "at most 3 x", and "yes" only when the ratio is above 0 and at most 3. A zero bare median gives ratio 0 and therefore "no".

To test it, I'd run the benchmark and check a few things: every phase median is non-negative; the phases add up roughly to the Brastel total, exactly per run since the differences telescope to "shown"; the bare total is still well below the Brastel one; and a child that never shows still fails with the message and exit code 1. I'd also check that a child emitting several marks in one burst still completes rather than timing out.